The distrust checks make every caller supply a 64-byte buffer for the reason, even callers that only need a yes/no answer. That leaves dead scratch arrays all over the code and invites mismatched sizes. Callers that want only the verdict should be able to ask for it and nothing more. Callers that want the reason should get it in one agreed form.

In PlanIdentity the code declares `char why[64]` and passes it with its size to FileDistrust twice: once for the existing IDENTITY_FILE and once for the source file. It never reads the text. It only tests whether the return, a reason pointer, is null. The same pattern repeats in IsLinkedIdentity, TargetStays, ProductDirFd and elsewhere. Now that FileDistrust takes a reason object pointer and returns a value compared against zero, I can pass nullptr and test `== 0` for "trusted" and `!= 0` for "distrusted". That drops the buffer entirely. I am not keeping a throwaway Reason local here, because it would only add noise where the text is never used.

The meaning has to stay exactly the same. `present && !FileDistrust(...)` becomes `present && FileDistrust(st, nullptr, 0) == 0`, and the else-if for the source becomes `!= 0`. The flags stay 0 in both places. FileDistrust must tolerate a null reason, which probably still needs a look in its definition. A test should check that "identity kept" and "identity not linked (not a trusted file)" are still chosen for the same files as before.